The in-place list description type is going from InPlaceSpec to InPlaceDesc. The kennel reference-table header still declares couleurs, poils, qualificatifs, races and classes as returning the old type, which no longer matches the rest of the code. Update the declarations so everything builds and reads consistently.

This header declares five accessors in kennel::reftables: couleurs, poils, qualificatifs, races and classes. Each returns a const reference to a static in-place list description. It also declares the Liste_* coroutine tasks. The definitions, common::form::codeList, and the test fixture's open and runList are all moving to rt::list::InPlaceDesc. If these declarations keep InPlaceSpec, they stop matching the definitions and won't compile, unless the old name lingers as an alias. Even then they would read inconsistently.

A typedef for the old name might seem an easy bridge. I would rather rename outright, so no one keeps writing Spec for what is now called a description. Only the return types change here. The functions still return references to function-local statics, and the Liste_* task declarations stay as they are. I still need to grep for any remaining InPlaceSpec uses, including comments. Tests that copy couleurs() into a counted description and open it should then compile and pass, with their spec member renamed to desc.